The shared camera-link definitions name only two property types, integer and text. The camera also reports 16.16 fixed-point values and enumerations, which travel in the same number field. These should have proper names, so that code handling properties stops using bare numbers like 3 and 9.

Today the header defines only kPropertyNumber (1) and kPropertyText (8). The PropertyRecord comment says type is one of those two, and the union treats everything as either an int32 number or a zero-terminated text of kPropertyTextBytes bytes. The virtual camera's property table already uses type 3 for the white-balance channels and type 9 for region and the mode settings, written as literals. So the record's documented types do not match what actually goes over the link. I am adding kPropertyFixed = 3 and kPropertyEnumeration = 9 next to the existing constants. I am also widening the comment to say that integers, 16.16 fixed point and enumeration values (small numbers or four-character codes) all use the number field, so no union change is needed.

The vcam records header declares its own kPropertyFixed and kPropertyEnum for now. Those should probably be folded onto these shared constants later. Any code that switches on type, such as encoding a record for text versus number, still needs a look so that it treats 3 and 9 as numeric. A test should check that a fixed or enumeration property round-trips through the number field unchanged.